The access-code dialog shows nothing but an edit field that displays stars, so users cannot tell what they are being asked to type. It needs a caption saying that a service access code is wanted, in each of the tool's three languages.

The caption is the tool's own text, so it belongs in the ToolText table. That table is kept apart so the windows' TextIds stay as they are. Today its enum ends at DeviceFailed and kToolTextCount is 16. The rows array is declared as std::array<TextRow, kToolTextCount>, so its size follows that constant. I add AccessCodePrompt at the end of the enum so the earlier ids keep their values, raise the count to 17, and add the matching row in all three languages in the source file. If I forget that row, the braced array probably still compiles and leaves an empty entry, so the count and the rows have to move together. I also update the header comment, which now covers the access-code dialog as well as the band dialog.

In TPasswordDlg I put a label above eInput and make eInput its buddy. A test should check, for each language, that the label shows the right text and is visible. It should also check that the label's buddy is the edit, that the label sits above the edit, and that it is wide enough to show its whole text.